A loop over a range of integers binds each value beyond the small-number cache as the loop's own number, so that a pass costs no memory. Comparing the loop variable with a number or a text still interns every value it touches, and the symbol table grows with the range. Such comparisons should give the same answers while leaving the loop's numbers uninterned.

Today eq_rs, eq_sr, eq_css and eq_scs get their symbol through eval_sym. For a loop dummy that goes through f_OPLOOPDUMMY, which now swaps a nameless loop number in the cell for the interned Number before handing the cell out. That is right where the symbol may be kept, printed or compared by identity. These four routines only need the value (sym_is_num) or the text (sym_is_text) once, though, so interning there is wasted memory on every iteration. I'll switch them to eval_sym_peek, which returns the cell's symbol untouched for a loop dummy and falls back to eval_sym otherwise. The conversion in f_OPSYM2NUM and the argument evaluation in argcheck_eval and arglisteval get the same treatment, since for a number they also only read is_number and value. eq_ss keeps eval_sym because it compares two symbols by pointer, and a nameless loop number would never equal the interned one.

The edge case I need to check is sym_is_text given a number symbol with a null name. Its body needs a look to confirm it never reads s->name without care when the symbol is a loop's own number. is_number must also hold for these symbols. A test should run a loop over a range past the small-number cache, compare the variable with a number, with the text of a number, and with another symbol, and check the results. It should also check that the symbol table does not grow from the number and text comparisons alone.